When a program from the multi-meridian library list is chosen, the "醫方資料" and "養生建議" panes show only its first prescription text and its first lifestyle text. The program's other texts cannot be reached at all. The panes also take the stored texts as they are, line endings included.

Each page should offer a row of buttons, one per text of the program, so the user can switch between them. Exactly one button in each row is pressed, and it marks the text on show. The buttons should work only while a library program fills the panes.

Today `showLibraryFinding` looks up the library program by trimmed `ProName`. It walks the whole list and keeps overwriting the pointer, so it ends on the last program with that name. It then puts `ProData`, `ProMed[0]` and `ProHel[0]` straight into the panes. Nothing ever displays the later `ProMed` or `ProHel` entries, so they are stored but invisible. `adviceText` also passes the result of `renderAdvice` through untouched. Other places convert stored CR LF into plain line breaks, for example the `plain` helper in the meridian explanation code. I want every pane to go through one conversion, which is probably `paneText` from the advice actions header, along with `libraryText` and the `LibraryText` enum.

The browser is shared by several pages, so it should own the buttons, just as it owns the panes and the multi-meridian box. I'll build two row widgets, one for prescriptions and one for lifestyle, and let the pages fetch them and place them above their panes. Each row gets an exclusive `QButtonGroup`, so one checked button always marks the visible text. I'll keep the buttons in an array indexed by `LibraryText`. The medical massage text belongs to the prescription group, but its button stays hidden. The rows may never get placed, so the destructor deletes any row that has no parent, the same way it already handles `multiBox_`.

A button needs to know which program it belongs to. I'll remember the program's index into `state_.libraryPrograms` rather than a pointer, because the vector can be refilled. `showLibraryText` re-checks the index against the vector's size before it uses it. When looking the program up by name, I'll stop at the first match. Deciding which pane a text goes to relies on `int(t) < PrescriptionTexts.size()`, which assumes the enum lists the prescription texts first. That ordering still needs a look in the enum itself.

The enabled state of the buttons follows one flag, `libraryFindingShown_`. `fill` clears it and resets the index. `showFinding` clears it because a single-meridian finding replaces the panes. `showLibraryFinding` sets it only when a program was actually found. If the name matches nothing, the panes stay cleared and the buttons stay disabled. The Acupuncture and Nutrients buttons are still checked there, so the rows look right the next time. The analysis window switches pages through `onPageChanged`, and I'll have it call `pageChanged` on the browser to keep the buttons consistent with the flag. Without a shown program, `showLibraryText` returns early, so a stray click can do no harm.

Other code has to follow. The prescriptions and lifestyle pages place the rows, and the header declares the accessors and the new members. The programs page and the meridian explanation switch to the shared conversion. The copy-to-notes buttons and `appendToNotes` arrive at the same time, but they are separate from this file's logic.

A test should check several things. After `fill`, every library button is disabled. Choosing a multi-meridian entry that matches a program shows `ProData`, the acupuncture text and the nutrients text. It also enables the buttons and checks the two defaults. Clicking a lifestyle button puts that text in the diet pane and checks that button alone, and clicking a prescription button does the same in the prescription pane. Choosing a single-meridian finding disables the buttons again. The massage button stays hidden. Texts stored with CR LF reach the panes with plain line breaks.